In the max |k| edit of the quadripole list options, Ctrl+Z and Ctrl+Y do not undo or redo the last change of the survey the way they do in the grid and the other settings edits. Only the edit itself handles them. When no new limit is typed and waiting, those keys should reach the window's undo and redo, so the keys behave the same everywhere.

A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's Undo and Redo actions never fire while maxKEdt_ has focus. This happens even when the edit just shows the kept limit and has nothing of its own to undo. TArrayPanel gets the same keys through panelparts::UndoKeysToWindow, called from its eventFilter. That helper ignores the ShortcutOverride for undo and redo keys, but only when nothing is typed. I will install TListOptionsBox as an event filter on maxKEdt_ and call the helper. Reusing it keeps the key set the same: QKeySequence::Undo, QKeySequence::Redo and a plain Ctrl+Y. I prefer this to intercepting the key press myself.

The "typing" test compares maxKEdt_->text().trimmed() with keptText_. I am assuming keptText_ holds the text of the limit in force, as Commit and Show keep it, and I need to confirm that. If the text differs, the edit keeps Ctrl+Z and undoes what was typed. The header needs the eventFilter override. A test should type a limit into MaxKEdt and check that Ctrl+Z undoes only the typing. Once the limit is committed, it should check that Ctrl+Z and Ctrl+Y undo and redo the survey change.